When none of a family's curve labels carries a number, the doubt checks say nothing about the labels at all. A label read with little certainty, such as a curve's crossings or a legend's samples misread as words like "MAINO,", passes silently. Such labels should be reported as doubtful, with their confidence, so the user checks them.

Today labelDoubts counts the curves whose label yields a parameter, and if that count is zero it returns right away. Every check that follows, including the low-confidence message for numbered labels, is skipped. A family labelled only with words like "pompa A" or "pompa B" therefore never gets a warning, even when one of its labels is plainly noise read as letters with little certainty.

I am keeping the early return, because the checks after it compare numbers and make no sense without them. Before it returns, I walk the curves and flag each one that has a labelBox and a labelConfidence below SureReading. The message has the same form as the numbered case, with the confidence rounded by lround, so the wording stays consistent. A curve with no labelBox has no read label to doubt, so I skip it. The test adds two confident word labels plus "MAINO," at 42, and it expects the message "«MAINO,» è letta con poca sicurezza (42 %)".